The destination folder dialog's two refusals have no test on the real windows: the refusal when the chosen drive lacks room for the install, and the refusal when the folder can't be written to. Both should show their warning and keep the dialog open, so the customer can pick another place. The free-space check must work for sizes beyond 32 bits. The write probe must never touch a file named "!temp" that the customer already has in that folder. After a cancel, choosing OK should still install the demo there.

The OK handler of TDestDlg compares the needed size, which it reads from dlg.Tag, against the free space on the chosen volume. If that passes, it checks that the folder is writable by creating a scratch "!temp" file. Nothing in the ShellUi suite pins down either branch, so a regression in the message text, the icon, or the dialog staying open would go unnoticed. The most fragile part is the size arithmetic. If the needed or free figures are ever narrowed to 32 bits, a large request could wrap and pass. So I set Tag to 1 << 62, which no volume can satisfy and which only a 64-bit comparison handles correctly.

For the space message I only match the part up to and including "Free: ". The free figure depends on the machine, but the drive name, the "\r\nNeeded: " line and the exact Tag value are fixed. I build the drive part from TDestDlg::VolumeOf applied to the target so the expectation follows the real mount. The box should have an empty caption and a Warning icon, and the dialog should still be visible. For the read-only branch I use /proc/self, where creating a file fails even for root. That makes the test independent of who runs it. I expect the text "Sorry, that drive is read-only. Please choose another." and a dialog that stays open.

The edge case I care about is a customer file already called "!temp" in the target folder. The probe must not overwrite or delete it. I write "mine" there, cancel (the result should be mrBack), then run Try again and accept. Afterwards TargetFolder should equal the target, "!temp" should still read "mine", and demo.sh should exist. If the probe currently reuses that fixed name blindly, the dialog code needs a probe name that can't collide, and that part still needs a look.